When the computer sleeps or the clock jumps forward, alarms whose minute passes in the meantime are lost without a trace. The user never finds out that a reminder, lock or reboot was due. After the machine wakes, alarms missed in that gap should be reported right away in a notice. Missed actions must not run late, and no alarm may fire twice if the clock steps back.

Right now AlarmController::CheckAlarms asks m_check.CheckAlarms for one due index at the current clock minute and runs it. Any minute that ticks past between two checks, for example during sleep or after a forward jump, is never looked at. The check also remembers only the last minute and date it fired. If NTP sets the clock back, that minute and others can fire a second time. I plan a richer check on the AlarmCheck side. It takes the current UTC time plus a way to turn a UTC instant into this clock's time, because the alarm clock can run in a zone other than the computer's. It returns both the live due index and the missed alarms. It also keeps a set of fired minute keys, so a step back does not fire again that day.

In the controller, missed alarms go to a new showMissed. It reuses an open FrmTip, or creates one and emits noticeOpened. It does not call ProcessAlarm, so lock, reboot or execute actions never run late. Ticks can arrive late after a resume, so I also hook m_seams.resume to call CheckAlarms on wake, and clear that hook in the destructor. Tests should pin down that one notice lists the missed alarms newest first, that nothing executes, that a later live alarm takes over the notice, and that a missed notice ends a running countdown.